In the financial report window, the "Print on ESD" split button with its menu arrow can get squeezed by the top row layout, which clips its text. The default window is also a little narrow. The button should always show its full label, and the window should open wide enough to fit everything.

The FinReportWindow constructor builds printButton as a QToolButton in MenuButtonPopup mode with the text "Print on ESD". It sets no size policy, so the top row's layout can probably shrink the button below its size hint once the other fields need room, and the label gets cut off. The window then opens with resize(640, 680), and the top row probably needs more width than that. I'll give the button QSizePolicy::Minimum horizontally and Fixed vertically, so its size hint becomes a floor it can grow from but never shrink below. This matches what the EReportWindow print button gets in the same pass. I'll also raise the default width to 720 and keep the height at 680.

I won't set a fixed minimum width in pixels. The label goes through LocalizeWindow, so its length differs by language, and a size hint tracks that while a pixel value does not. A test should check that the button's width never drops below its sizeHint at the default window size, and that the label still fits after localization.